A client that keeps sending header lines is only stopped at the overall request limit, and it is dropped without any reply. A request that arrives in small pieces also seems to be looked at again from the start on every receive, so trickling a header costs much more than sending it whole. I want the header section bounded by line count and byte size, as common web servers do, with a 431 reply (in the request's HTTP version) when either bound is exceeded. Each byte should be examined about once. A request should parse the same however it is split, including line ends split between receives.

Today the front end works from the front of the receive queue. It copies the queue into a ParseScope, sorts what it finds into a RequestScan of Incomplete, Complete or Refused, and reads a RequestHead out of it. Nothing about the scan appears to survive between receives, so it probably starts over each time bytes arrive. A header trickled one byte at a time is then rescanned once per byte. The only bound on the header section is kHttpMaxRequestBytes. The old EndlessHeadersAreCutOff test shows this: the client is closed once the queue passes that limit, and the send queue stays empty, so it never learns why.

My plan is to keep the scan's state with the connection, in an exchange attached to the session and released with it. I want a scan that is fed only the bytes it has not seen yet. scanByte walks through phases: before the request (skipping leading empty lines), the request line, the header lines, and the end of the headers. It counts header lines and the bytes from the request's start. When the count exceeds kHttpMaxHeaderLines, or the byte count exceeds kHttpMaxHeaderBytes, it reaches a TooLarge verdict. A request line of kHttpLineRoom or more still gets Refused, and one shorter than three bytes stalls. Keeping a bytesExamined counter lets a test check the cost. The other option the code suggests is to keep rescanning the copy and only add the limits. That keeps the quadratic cost for trickled requests, so I am not taking it.

Line ends must match what takeQueueLine accepts: CR LF, a lone CR and a lone LF. A CR at the end of one receive may be followed by an LF at the start of the next. So the scan remembers afterCr. After the empty line ends with a CR, the scan reports once more and, if an LF follows, counts it into headerEnd. A lone CR still ends the section, so a POST body can follow it directly. The body itself is never scanned.

For TooLarge I add HttpParseQueuedLast. That parse result queues "431 Request Header Fields Too Large" with Connection: Close, in HTTP/1.0 or 1.1 to match the request. The connection is then closed once the reply is sent and moves to HttpStateDone. Anything more the client sends leads to a close. A request line with no version gets no reply, only a close. The requestUnfinished check must report a too-large head as finished, so it is answered before its end arrives. The helpers headerListOf and ParseScope go away with the copy. Web login tests now attach the exchange themselves, because the login's id lives there.

Tests need a fresh connection per case, since scan state now persists. RequestCheckTellsWhereARequestEnds therefore rebuilds its fixture for each case and gains a case that is too large but incomplete. EndlessHeadersAreCutOff gets three cases: many short lines (431 within about one line past the line limit), long cookie lines (431 near the byte limit), and a request that never completes (closed without a reply near kHttpMaxRequestBytes). The fixture adds account bob so a login POST can be served.

RequestInPiecesIsParsedAsWhole should serve each request whole, one byte at a time, and seven bytes at a time, and require identical results. The cases cover all three line-end styles, leading empty lines, bodies after CR LF, LF or a lone CR, and requests exactly at each limit and one over. TrickledRequestIsLookedAtOnce trickles all but the last two bytes. It bounds bytesExamined at twice the head size (the scan plus one parse). For a 60000-byte body the bound is twice the head plus one, which shows the body is never looked at.